Triangle rasterisation into the height map, like the other parallel passes, splits its work into a few large ranges. One thread slowed by other work then holds up the whole pass. The work should be split so a slow thread costs the pass little.

Today HeightMap::renderTriangles walks the triangles in slices of 2^30. For each slice it calls parallelForRange, which probably hands each thread one contiguous range of about length / threads triangles. Triangles differ a great deal in how many cells they cover. If one thread is descheduled or gets the expensive triangles, the others sit idle at the end of the slice. I'll switch to parallelForBlocks with a fixed block of 512 triangles, set in a named constant, so there are many more blocks than threads and whichever thread is free takes the next one. I prefer this to adding more chunks inside parallelForRange, because each caller knows its own sensible grain.

512 triangles keeps the per-block overhead small next to the rasterising work. The same change goes to the bucket-bounds pass with 16 buckets per block, the render-bounds pass with 1, and the ortho colouring, which moves to row blocks of 8. Correctness does not depend on the block size, but I still need to check that renderTriangle tolerates triangles landing in any order, as it already must across threads. A test should check that the rasterised heights match a serial render regardless of how the triangles are split into blocks.